`spirohost formula` will write its output over the recording it reads if `--out` names that same file. The file is truncated or replaced and the recording is lost. The command should refuse such an `--out` with a clear message and exit code 2, before it touches anything. Writing to standard output with `-` must still work.

Today RunFormula reads `out` only late in the function, after it has opened the plugin session, loaded the recording and evaluated the formula. Then it hands the path to Host::SafeFile. Nothing compares that path with `--recording`, so a user can point `--out` at the input and overwrite it. The `dialog`, `doc save` and `doc saveas` commands get the same guard through RefuseWritingOver. I follow that pattern: I read `out` right after parsing, and if it is not `-` I ask RefuseWritingOver("--out", path, recording). A non-empty refusal is printed with the "spirohost formula:" prefix and the command returns 2. This runs before PluginSession is built, so nothing loads and no work is wasted.

The "-" case needs care. It means stdout, and it must not be checked against a file. I then reuse the early `path` for the later stdout/file branch instead of reading it a second time. I should check whether RefuseWritingOver catches the same file reached by a different spelling, such as a relative path, a symlink or different case; it probably does. A test should show three things: `--out` equal to `--recording` exits 2 and leaves the recording unchanged, `-` still streams to stdout, and a distinct path still writes.